In the third area's song, the low voice is a long note line typed out by hand next to the lead melody it appears meant to sit beneath. Because the two are kept separately, an edit to the lead does not reach the low part, and the notes can quietly stop matching, which is audible as a clash. The low voice should always be the lead's opening section played one octave lower, staying in step whenever that melody is edited.

Right now `Songs()` builds the area3.mp3 entry from `a3A`, `a3B`, `a3LeadA`, `a3LeadB` and a literal `a3Low` string, which follows 16 bars of rests as the last voice. That literal is a separate copy of note text rather than something derived from `a3LeadA`. The lead's closing bar is B5:4 A5:2 F#5:2 D#5:4 B4:4, while the low line closes on F#4:4 D#4:4 B3:4 D#4:4, so the copy has probably drifted, and nothing stops it from drifting further.

I want `a3Low` computed from `a3LeadA` by a small helper in the anonymous namespace that moves every note's octave figure by a given count, called with -1. The note syntax is pitch letter, optional '#', one octave digit, then ':' and a duration. So I change a character only when it is a digit, the character before it is a letter or '#', and a ':' follows. That leaves duration digits alone, since they come after ':', and leaves rests like "r:16" alone, since 'r' is followed by ':'. A flat written with 'b' still counts, because 'b' is a letter. Working on the text is simpler than parsing notes and shifting pitches, and it keeps the song table readable.

The helper handles only single-digit octaves and does not clamp, so shifting octave 0 down or 9 up would produce a character that is not a digit. The lines that use it stay well inside that range. The code uses `std::isalpha` and `std::isdigit`, so I need to check that <cctype> is included. A test should check that shifting a short line by -1 lowers octaves while leaving sharps, durations, rests and bar separators unchanged, and that `a3Low` equals `a3LeadA` with each octave one lower.